Storing a value into a field creates a whole temporary field object just to convert the value into the field's type, which is wasteful on a hot path. A null stored into a string field also stops being null. Storing should keep null as null for every type and avoid the extra object.

Today TField::Store builds a temporary TField from owner_ and def_ for each typed branch. It moves the incoming value into that copy, calls AsString, AsInteger or AsFloat on it, and writes the result back into value_. Integer, Boolean, Float and DateTime fields check tmp.IsNull() and keep null. The String branch does not: it always stores CutToChars(tmp.AsString(), def_.Size), so a null string turns into whatever AsString yields for null, probably an empty string. The temporary exists only because the converters read value_.

Since those accessors read value_, I can move v into value_ first and convert in place. Each accessor computes its result before the assignment, so self-assignment is fine. An early return when IsNull() is true covers null for all types in one place, and it fixes the String case too. One difference needs a look: if a converter can throw, value_ is already overwritten with the raw value, whereas before it was left unchanged. Tests should pin down that null stays null in a string field, that overlong strings are cut to def_.Size, that Boolean stores as an integer, and that DateTime stores as a float.